The documentation for the scaled picture read says a fitted read is refused whenever the full read is. It says nothing about what happens right at the pixel budget, where scaling down to a nearly-full-size fit could cost more than the budget allows. Document that a fitted read is refused exactly when the full read is, and that at that edge the picture comes back whole.

The comment on read(path, fitWithin, maxPixels) and read(device, ...) says a read with a valid fitWithin is refused whenever the full read is, whatever it would cost itself. That only gives one direction. At the very edge of maxPixels, decoding the picture and then scaling it to a fit almost as large as the original probably needs the decoded buffer plus the scaled one. That can go past what one read may cost even though the full read would pass. So either the scaled read has to be refused there, which would break the promise that it matches the full read, or it hands back the whole decoded picture unscaled. The implementation should return the whole picture, so I'm stating "exactly when" and documenting the unscaled result.

Any caller that assumes the result is never larger than fitWithin needs checking, since near the budget it can now be full size. The implementation of that fallback still needs a look. A test should take a picture just under maxPixels with a fitWithin slightly smaller than the picture. It should assert that the read succeeds and returns the full size, and that a picture over the budget is refused with or without fitWithin.